The report test fixture can only run a script written inline into a temporary file, and it always decodes the report as CP932. Tests need to run an existing script file from disk and to check reports written in UTF-8. Without this, those conversions cannot be covered.

Right now runScript writes scriptText into test.tts with folder.script, builds a RunContext and calls runConversion on that path, so every run has to start from inline text. report() always passes the output bytes through cp932ToUtf8 before checking for and stripping the closing CR LF. A report written as UTF-8 would be decoded wrongly. A script that already exists on disk, such as a sample or one that awkward battle names exercise, cannot be run at all.

I'll split the running part into runFile(path, sort) and make runScript write the file and delegate to it, so the two cannot drift apart. report() gets a cp932 flag that defaults to true, which keeps the existing callers unchanged, and with false it takes the bytes as they are. The CR LF expectation holds for both encodings. New tests should check that a UTF-8 report reads back exactly and that runFile on a given path gives the same result as the equivalent inline script.